The components-found results window has three gaps. At load, its Kind and Item columns do not share the list's width, so long item paths get cut off. Its Cancel button closes the window without taking the user back to a home page that shows the updated figures after a removal. The scanning window is also still around when the results list appears, so the scan's result counters are not kept. The list should be readable, Cancel should return to a current home page, and the counters should survive.

Today Form_Load applies the language, the column headings and the grid lines, then opens the results and refreshes the list. The column widths stay whatever the form defines. cmdCancel_Click unloads the window and sets _root.scanNow to "2" on the main movie, but it does nothing to bring the home page back. runMe is empty, so nothing closes the scanning window before the list shows. Unloading frmScanSpy is what writes the result counters to the settings store, so today that save depends on something else closing it.

For the columns I take the list's width at load. I give column 1 (Kind) a third of it and column 3 (Item) two thirds, rounding half-even. The Spy name and Default value columns keep their widths. The list view needs a way to set a column's width, with a stored value for when no window exists yet, so the ui ListView gains one. For Cancel I unload frmMenu and then call frmMain.showScanNow() before unloading this window. That way the home page probably gets built fresh and picks up the changed totals, instead of a stale menu just being raised again. In runMe I unload frmScanSpy only when Loaded() is true, because the results window can appear without a scan window standing.

Related panels need the same treatment. frmIgnore and frmBackup should return the frame to the home page when they unload, and frmBackup should also end the main movie's progress. Tests should check that the shown column widths after load are within half a pixel of a third and two thirds of the list's window rect, and that the other two columns stay at 110 and 100. They should also check that unloading the scanning window stores the counters, and that each panel leaves frmMenu shown.